Redrawing a small part of a layout, such as after an edit or while scrolling a little, costs as much as redrawing the whole drawing, because every layer member and every character is drawn even when the canvas keeps only a small window of the world. Large layouts then feel sluggish. The layout should be able to draw just what meets a given world box, and the pixels inside that box must match a full draw exactly.

Today the layout's Draw walks every layer's group and then the text, so a redraw limited to a small clip area still visits everything. Each layer already has a TLayerIndex that can be queried by box, so I can add a region variant. It loops over the layers, queries each in-sync index with the region widened by a pixel plus some relative slack, and draws the hits in index order with the same pen setup Draw uses. I fall back to the full layer Draw when the index is out of sync, when the mode is negative, or when the pixel size is not finite or negative. Filled layers are the subtle case. Their span filling pairs the edges of everything crossing a row, so for fill > 0 I widen the query to infinite x. That keeps each row of the region fully paired, and I then fill the spans and clear the edges. Arrowheads reach beyond their entity, so the direction pass queries a box widened by about ten pixels. Text gets a virtual DrawRegion on TLayoutText that by default just calls Draw, and a text layout can override it using its character index.

While I'm in here, AfterBulkChange no longer needs the axis-map coefficients, because the index now maps its own tree. It takes the layer's index pointer instead, and its callers and the comment need updating to match. A test should check that for random regions, including ones that only touch filled shapes or arrowheads at their edge, the pixels inside the region after DrawRegion equal those after a full Draw. It should also cover an improper region, which should fall back to the full Draw.